The trend view's window request always returns every shown entry at once. The page should be able to ask for just a slice of the shown entries, a count starting from a given position. Then it can fetch and draw them in parts instead of all together.

Today TTrendBridge::window takes From, To and Width, and hands them straight to TTrend::WindowJson along with FApp.NowMs(). WindowJson passes the whole of Shown() to store.Window, so each call computes columns for every shown entry. I will add First and Count arguments to the invokable and carry them through to WindowJson. WindowJson will drop the entries before First and cut the rest to at most Count before calling Window. The range arithmetic stays as it is.

The bridge receives ints from JavaScript, and a negative value cast to size_t would become huge. So I clamp each one with std::max(…, 0) before the cast, which needs the algorithm header. On the model side, First past the end should give an empty list, so I take the minimum of First and the entry count before erasing. A Count of 0 then returns no entries. The existing trend test calls window with three arguments. It now needs "0, 2" added to keep asking for both entries. A test should also check that an offset and count return exactly that subset.